ClipToFrameWindow takes a bool that does two unrelated jobs: true clips drawing to the frame window's seen columns, and false clears the clipping. Every caller also has to check first that the engine draws something. This is easy to get wrong. Clipping should be a single call with no argument that handles a non-drawing engine on its own, so a caller cannot forget that check.

Today ClipToFrameWindow(bool) returns early with Gfx_SetClipping(0, 0, 0, 0) when the flag is false. Otherwise it measures the frame picture's seen columns and clips to them. GameFrame wraps both of its calls in a check of !hge->Gfx_DrawsNothing(). The reason is probably that measuring means decoding the picture, which is pointless when nothing is drawn. I am moving that check inside the function so it returns at once for an engine that draws nothing, and I am dropping the parameter. Clearing the clip rectangle is a single engine call, so GameFrame can call hge->Gfx_SetClipping(0, 0, 0, 0) directly. That call does not need the guard, because clearing clipping on an engine that draws nothing costs nothing.

The header comment has to say how to undo the clipping now and note the early return for a non-drawing engine. While editing the header, I am also moving the DrawFrameAndHudOverFrozenFrame and DrawFrozenFrame declarations up next to DrawFrameAndHud, where they belong. Any other caller that passes true or false needs to be checked and updated. A test should confirm that the call decodes nothing under an engine that draws nothing, and that the clipping is cleared before the frame and HUD are drawn.